When a video export is started with the mouse, the keyboard focus stays on no useful control. Pressing Space or Return can then start playback instead of stopping the export. When the export ends, focus does not go back to where the export began. During an export, the Cancel button should hold the keyboard with a visible focus mark, so that Space or Return cancels. Afterwards, focus should return to the Export Video button.

At present, ExportVideoButtonClick disables ExportVideoButton and ExportFrameButton before Cancel is shown. Whichever of them held the focus gives it up, and Qt passes it along the focus chain, probably toward the player controls or the tree. A Space then reaches something other than Cancel. I will move the focus to CancelBtn with setFocus once it is enabled and shown, and only then disable the export buttons, so Qt never has to pick a successor. In exportEnded the order is reversed for the same reason. I re-enable the export buttons according to open(). If Cancel still has the focus and ExportVideoButton is enabled, I hand the focus back to that button. Only after that do I hide the progress bar and Cancel. If the user has tabbed elsewhere, the focus stays where they put it.

A plain QPushButton that is given the focus by code often shows no mark, because styles draw it only after keyboard navigation. It can also become the dialog default and look focused at all times. For this reason CancelBtn becomes a button type that paints its mark whenever it has the focus and handles Return itself. Tests should check that Cancel has the focus and shows the mark after a mouse-started export, and that the mark goes away when Tab moves the focus off it. They should also check that Space ends the export with a shorter file and no playback, and that the focus is back on Export Video afterwards.